The drawing code still uses names that do not say what they hold: the shared state is "Module1", the window is "form1", and the handlers are called "cmdChaos_Click" and the like. The enum "Drawing" is also easy to confuse with that state. Rename these to names that say what they are, so the drawing entry points are easier to read, and leave the picture that gets drawn exactly as it is.

Today drawFast in this header takes a Drawing enum and a Module1& holding all shared drawing state, and the header pulls in the Module1 header for it. Module1 says nothing about its contents. "Drawing" names the choice of figure, but it reads like the state itself. I want the enum to be DrawingKind and the state to be DrawingState, with the square split out as drawing.square so that drawFrame can take only what it needs. This is a rename and a regrouping only, so the header swaps its include and the declaration becomes drawFast(canvas, DrawingKind kind, DrawingState& drawing, random, control, threads = 0). The comment above it keeps its meaning.

Everything that calls or defines drawFast has to follow. That means the definition, drawReference, the DrawJob copy in the command code, and the benchmarks, which now build the square through DrawingSquare::onCanvas. The existing reference-versus-fast comparisons should still pass without change. They should pin down that every kind draws the same pixels as before, that labelImages is reset after the blue print, and that recursionLevel still comes back to the document.